Reading saved state into an event source runs its own checks: a hand-written time-unit test and a per-cell format test for carried columns. These checks live only in this reader, so other paths that read the same records skip them, and the two sets can drift apart. They also judge raw values before they become table cells, so they never confirm that a cell's text lands in the table's pool. Validation of time columns and carried columns should happen in one place, the shared state reader, which refuses any record whose parts disagree.

Right now `read_source` calls `read_time`, which reads a `TimeColumn` and fails unless the unit is "s", "ms", "us" or "ns". For each carried column it checks that the format is one of "u", "l", "g", "b", "n" or starts with 't' and is longer than one character. It checks that the cell count equals `indices.size()` and that every cell passes `fits`. On any failure it reports "its carried column `name` is malformed". The state header now declares `check` overloads for `TimeColumn`, `EventTable`, `CarriedColumn` and `EventSource`, documented as what the reader checks once a record is read. Keeping a private copy here duplicates those rules and misses the pool check the shared one performs.

So I drop `fits` and `read_time`, and read `time` in the same `reader(...)` call as the indices and events. That probably relies on the reader running the `TimeColumn` check itself after reading one, and I need to confirm it does. Otherwise the unit test disappears from this path. For carried columns I first convert the cells into `carried.values` with `source.table.cell_of`, then call `kestrel::check(carried, source.table)`. That validates the finished cells against the table: format fit and text in the pool. The declaration says one value per input position of the table, where the old test compared against `indices.size()`. I have to confirm those counts agree for a source built from kept events. Converting before checking means `cell_of` sees unvalidated values, which needs a look to make sure it tolerates them.

Tests should pin down the following. An unknown time unit is still refused. A carried column with an unknown format is refused, as is one with a cell of the wrong kind or the wrong number of cells. Null or absent cells pass under any format. Any test matching the old "is malformed" message probably needs updating to whatever the shared check reports.